The recognizer's public header describes the init modes of qhvRecogInit and the status codes from qhvRecogPipe only as bare numbers in comments. The init-mode comment is also misleading: it calls mode 2 "search-only piping", but the code uses modes 1 to 3 to keep the utterance's audio and modes 3 and above for alignments. It also never mentions that a fast search with final values raises the mode. Callers end up hard-coding 3 for "result ready" and similar values. I want named, accurately documented modes and statuses in the header, with the same values and behaviour as today.

Today the header documents qhvRecogInit's mode as "0, 1: results only; 2: search-only piping; 3 and above: results with alignments". That does not match what the code does with it. The pipe path keeps audio when initMode is between 1 and 3 inclusive. bindNbest frees alignments and may narrow to 16-bit links at mode 1 or below, and widens to 32-bit traces at 3 or above. bindFast remaps the mode when the network has final values: 0 becomes 4, 1 and 2 become 3, and higher modes are left alone. Mode 4 and above therefore means "alignments without kept audio", which the comment never says. The pipe status is a similar case. The values 0 to 6 appear only in a comment, and the code writes them as literals in statusOfDetector, runDetector and qhvRecogPipe. One caller even defines its own kPipeResult = 3.

My plan is to give both sets of values C-compatible typedef'd enums in the public header. These are qhvRecogInitMode_t with results, keep-audio, word-align, phone-align and align-without-audio, and qhvPipeStatus_t with its seven codes. I will keep the parameter types as they are: uint8_t mode for qhvRecogInit and uint16_t *status for qhvRecogPipe. That keeps the ABI and existing callers intact, and the enums serve as documentation and named constants, not as new parameter types. Changing the signatures to the enum types would be tidier, but the storage size of a C enum is not fixed, so the narrow integer parameters have to stay.

Inside the library I will replace every literal with the names. The range test on initMode becomes a small keepsAudio helper next to the recognizer struct, so the meaning of "1 to 3" lives in one place. I will rewrite bindFast's nested conditional as two explicit branches with a comment. I need to check that it is equivalent: 0 goes to 4, anything up to 2 goes to 3, and the rest stays unchanged. The later test of finalValues or mode at least phone-align is unchanged. pipeState has the same problem, with values 1 and 3 written as literals, so I will give it a private enum covering idle, detector-ran, drained and search-ran. The field stays a uint16_t. statusOfDetector still switches on a literal case 6, which is a detector state rather than a pipe status, so only its return values get names. The caller-side kPipeResult constant goes away in favour of the header's name.

The edge cases are about keeping values exact. Every enumerator must equal the number it replaces, including NO_AUDIO = 6 for a call with no samples or a count of zero. The first branch of bindNbest compares the mode against KEEP_AUDIO with <=, which keeps the old "mode <= 1". Mode 2 still falls through neither branch in bindNbest. I am only naming that behaviour here, not changing it. The new header comment says modes 2 and 3 each add to the one before, which is worth a second look against how the alignments are actually produced.

A test should check the fast-search remap for modes 0, 1, 2, 3 and 4 against a network with final values. It should check that keepsAudio is true exactly for 1 to 3, and that qhvRecogPipe with null samples writes 6. Beyond that, the pipe statuses and bindNbest trace widths should come out the same as before for each mode.